A tidy-up pass. In the fast line drawing code, the anonymous namespace holding the prefetch width threshold sits between the long comment describing DrawPointsFast and the function it describes, so the comment no longer reads as the function's doc comment. Related comments elsewhere have overlong lines or describe the prefetched range imprecisely.

Right now the comment explaining how DrawPointsFast differs from the plain walk is followed by the anonymous namespace with kPrefetchWidth, and only then by the function. Anyone reading, and any tool that attaches a leading comment to a declaration, sees that explanation as belonging to the constant. I'll move the namespace above the comment so the comment sits directly on DrawPointsFast. The constant's value and its own short comment stay unchanged. It still has to be declared before the function uses it, and RunEnd above doesn't need it, so placing it right after RunEnd is fine.

Other cleanups go along with this. I'll rewrap an overlong line in the value list's header comment. In SlotExtremes I'll drop the temporary copies of e.Lo and e.Hi. I'll also correct the PrefetchAround comment: the walk covers at most 8 entries of 16 bytes, which can straddle three cache lines. None of this changes behaviour, so existing drawing and extremes tests should pass unchanged; there's nothing new to pin down.